The controller and its device adapter still fall back on the usual per-user data folder for some of their files, even when the program has chosen a different folder. The downloaded catalogue, the search index cache, the singers list and the address settings should all go to the one folder the program decided on at startup. Nothing should be written to the usual data folder behind its back. This matters for running with a separate data location, and for tests that must not touch a real user's files. A test should prove that files stay in the given folder.

Right now VynDeviceControl can be built without a folder, and then it asks dataFolderPath() afresh on every call. The offline test even pins down "asked afresh each time, not remembered from construction". KarConnection::openCatalogue goes its own way: it takes the catalogue path from the adapter, but builds the index path as dataFolderPath() plus "search.index". The harness also creates its KarSettings from dataFolderPath() plus "ip.ini", and builds a plain KarCtrl. So even when a folder is handed to the adapter, the index cache and settings still end up in the usual folder. Because the folder is looked up lazily, a change in environment halfway through a run would move files.

I want the folder decided once and passed down. The adapter takes it as a required argument, remembers it, and exposes it through dataFolder(). KarConnection then puts search.index beside the catalogue by asking m_device.dataFolder(), so it no longer needs datafolder.h. The controller takes the folder and hands it to the adapter. Presumably it also uses it for the singers file, which I still need to check. The harness constructor takes a folder and uses it for both the settings and the controller. A smaller fix would be to patch each site to read the environment consistently, but that keeps the lazy lookup and still lets files leak into the usual folder. A single folder chosen at startup removes that whole class of mistake. While touching KarConnection I also drop its dependence on karctrl.h by calling a free formatErrorMessage from errormessage.h, which avoids a circular include now that KarCtrl owns more of this.

The callers have to change as well. The offline adapter tests pass dataFolderPath() explicitly, and their "follows the environment" test becomes "follows the given folder": changing XDG_DATA_HOME no longer changes dbFilePath(). The online adapter test gets its own temporary folder, checks that content.db and alternate.txt land there, and checks that the usual folder stays empty. The adapter that the receiver deletes needs a folder too.

For the controller, the new test starts a simulated device on its own address with a separate folder whose name contains a space. It waits until the catalogue's 300 songs are loaded and adds a singer so that singers.json gets written. It then asserts that content.db, search.index, singers.json and ip.ini exist there. To show that nothing strayed, I snapshot the usual folder's files (names, sizes and modification times in milliseconds) before and after, and compare. That catches both new files and rewrites of existing ones.